The explanation numbers for the spring and rope jumps, such as take-off and peak acceleration, are worked out by local copies of the spring and rope equations kept in this file. Those copies can silently drift from the equations the simulators actually step with. A change to the physics would then leave the explanation quoting accelerations the simulation never produces. The explanation should draw its acceleration figures from the same source as the simulation, so the two always agree and the equations are maintained in one place.

Right now this file defines two local helpers. SpringAcceleration computes -(k/m)·x − g in Extended precision. RopeAcceleration computes sin(x/L)·−g. ComputeSpring and ComputeRope call them to fill springTakeOffAcceleration, springPeakAcceleration, ropeTakeOffAcceleration and ropePeakAcceleration. Their comment says they mirror the right-hand sides "as the steps evaluate them", which means they are duplicates of logic that lives in the physics code. That duplication is the problem: nothing ties the two together, so a tweak to the step's force law or its precision handling would not reach the explanation text.

I plan to delete the local helpers and call physics::SpringAccelerationAt and physics::RopeAccelerationAt. Those functions need to exist in the physics module, and the simulators' step code should use them too, or the single source is only nominal. I will check what the step functions currently compute. If the steps inline the expressions, I'll route them through the new functions as well. An easier option would be to move these helpers into a shared header unchanged, but then the step code would still have its own copy, so I'd rather put them in physics and have both sides call them. The argument types need care. The spring helper took a double position, and the rope helper took an Extended position, with a double peak and the floor value passed in. The physics versions should accept these without losing precision. The Extended promotion before dividing by the mass has to be kept so the results match bit for bit.

A test should check that the explanation's take-off and peak accelerations equal the physics functions evaluated at -preStretch, the floor, and the recorded peak. Ideally it should also check that one simulator step starting from rest at those positions produces the same acceleration.